The half-height fit of the recognition picture view is only checked by calling the fit calculation directly, so nothing confirms that the view itself shows such a frame doubled in height. A 720×288 field-only context frame shown in a 720×576 view should fill the whole view, with no black bands left over. I want this checked the way a user sees it, through what the view paints. The fit calculation then stops being part of the view's tested public surface and can change freely. The file's header comment should list the half-height fit among the cases it covers.

Today the file has a table test, `ImageFit.PictureIsCentredWithItsProportionsAndHalfHeightFramesDoubled`. It calls the static `WidgetImageRecognitionGroup::fitted(picture, view)` and compares the returned rectangle. A 720×288 picture in a 720×576 view gives the full rectangle. A 400×200 picture is centred vertically in a 400×400 view and horizontally in an 800×200 one. An empty view or an empty picture gives an empty rectangle. That pins an internal helper's exact output. It says nothing about whether the widget uses that helper when it paints. It also keeps `fitted` exposed just so tests can reach it. I mean to make it an implementation detail, which probably means narrowing its visibility in the widget's header.

I replace it with an `ImageViewTest` fixture test. It sizes the view to 720×576 and builds a message whose decision carries a `contextJpeg` of `jpegPicture(720, 288)`. It asserts that `setContext` accepts the message, renders the view, and counts pixels equal to `Qt::black`, expecting none. This exercises the real paint path. If the doubling were lost, half the view would stay background and the count would be large. The check assumes the view's uncovered area is exactly black and that the generated test picture has no exact-black pixels after JPEG encoding. I still need to confirm both by looking at `jpegPicture` and at the view's paint code.

The rewrite drops coverage of centring and of empty inputs. The empty-view and broken-picture paths are probably covered in part by the existing tests that check `shownPicture()` is null. Centring is not, so I should check whether another test renders a letterboxed picture. If none does, I may need a small rendered test for that too. The comment at the top of the file gets the half-height fit added to the list of behaviours it covers.